Several CLI test fixtures each carry their own copy of the same popen/fread/pclose loop for running the CLI binary and capturing its stdout. The copies have already drifted: one ignores the exit status and never checks for a null pipe. Tests should run commands through a single shared way that captures both output and exit status.

Right now the fixture's Output method builds a shell command from kCli, the arguments and a stderr redirect to /dev/null. It opens that with popen, reads it in 4096-byte chunks and returns the text. The return value of pclose is thrown away, and nothing checks whether popen returned null. The other fixture repeats the same loop and also decodes the exit status with WIFEXITED and WEXITSTATUS. The two copies invite drift and hide error handling.

The header under cli provides a CommandOutput from RunCommandLine with szOut and nExit fields, so I route both fixtures through it. That is better than adding another test-only helper, because the logic lives in one place. Output still only needs szOut, so its behaviour is unchanged, and Run keeps going through Spawn. The other fixture maps nExit and szOut into its Result and still reads stderr from its file. I still need to confirm that the test target links the library that provides RunCommandLine. Existing tests that compare Output text should pin down that behaviour did not change.